When I open a picture, the load dialog has no memory of my recent work. I have to browse back to the same folders every time, and I can't pick a file I loaded a moment ago. The open dialog should list the files I loaded recently, most recent first, and choosing one should select it so that accepting the dialog loads it. Their folders should also show up among the dialog's places and in its history, so I can get back to them quickly. Separately, the dialog should be able to tell which of its filters matches a given file name's extension.

Today TOpenDialog::AskUser builds a QFileDialog on the active window. It sets the name filters from Filter and chooses the accept and file modes, and it offers nothing beyond the current folder. The form is starting to keep a RecentFiles list on the dialog, most recent first, and a FileName to open with. That list has to reach the Qt dialog in a form the user can act on, or it does nothing.

I plan to offer the list in three ways. First, I collect each recent file's absolutePath without duplicates, keeping the order. Those folders go in with setHistory. I also append each one to the existing sidebarUrls, unless that QUrl is already present, so the standard places stay first. Second, I add a QComboBox under the dialog's own fields. Each entry shows "name  (folder)" and carries the absolute file path as item data. The current index is -1, so nothing looks preselected. Its activated signal calls selectFile with that path, and the dialog's own accept then returns it through the normal path. A "Recent:" label is buddied to the combo box. Both go in a new row at grid->rowCount(), and the combo box spans columnCount() - 1 columns from column 1.

That layout insertion only works on Qt's own widget dialog, since a native dialog has no QGridLayout to extend. So I set DontUseNativeDialog, but only when RecentFiles is non-empty. With an empty list the dialog keeps whatever it used before. Even on the widget dialog I check that qobject_cast of layout() gives a grid and simply skip the combo box otherwise; history and places are set before that check and are still applied. I considered putting the files themselves in the sidebar, but sidebar URLs are places to browse, not files to pick, so the files get their own control. The combo box has the object name "recentFiles" so a test can find it.

FilterIndexOf is a small companion. It takes ExtractFileExt of the name, splits Filter on '|' into description and pattern pairs, splits each pattern list on ';', and compares each trimmed pattern with "*" plus the extension, ignoring case. It returns the 1-based pair index, or FilterIndex when the extension is empty or nothing matches. The header documents that contract, and callers will probably use it to bring the filter in line with a remembered name.

The test should load two bitmaps from different folders, with the second one in a subfolder, before opening the real dialog. It then checks that the "recentFiles" combo has both files, newest first, by item data. It checks that history contains both folders. Then it activates index 1 and accepts, and verifies that the older file is the one that gets loaded, by the message "loaded: first.bmp" and its width.